The drawing window's right-click menu offers only true-scale printing, saving and the shadow simulation. There is no way to print a mirrored copy, for instance to transfer a dial onto a surface, and no way to calibrate the printer without leaving the window. The menu should gain a "Stampa speculare" check box that starts off and applies to the true-scale print. It should also gain a "Calibra la stampante..." entry that runs the printer calibration from there.

Today Form2's constructor builds three actions: print, save and the hidden shadow toggle. It adds them to the widget with Qt::ActionsContextMenu, so they are the whole right-click menu. PrintTrueScale passes the session's printer, the calls and the title to PrintWithDialog, which has no notion of mirroring. The print helper is gaining a mirrored argument, and WindowSession is gaining a mirrored flag. The window only has to expose and forward them. I make the mirror a checkable QAction whose initial state comes from session_.mirrored and whose toggled signal writes it back. Keeping the flag in the session rather than in the window probably lets it outlive a single drawing. PrintTrueScale then passes session_.mirrored through. For calibration I call CalibrateWithDialogs with the session's printer, so the sheet and the stored calibration apply to the queue the user actually prints on. I keep the construction in Form2 instead of a separate menu so the existing context-menu mechanism and the shortcut tests still work.

Order matters because the tests index window->actions(). I insert mirror and calibrate between save and shadow, which moves shadow to index 4 and makes five actions in all. The header needs mirrorAction() and calibrateAction() accessors so tests can trigger them. Tests should check that the mirror is checkable and unchecked by default. They should also check that the calibration entry prints a true-scale sheet even on a calibrated queue, shows the calibration in force, refuses out-of-range lengths and stores the measured pair.